The XASPCLR tool is meant to clear the printer settings stored in the workbooks chosen on its screen when F12 is pressed. Nothing yet checks that it really does. Its tests should show four things. The stored settings are gone from .xls and .xlsx books afterwards, and their contents survive. Read-only books, books in other formats and books open elsewhere are left byte-for-byte alone and listed in one message. Password-protected books are saved still protected. A cancelled or wrong password, or a stop pressed partway, leaves the remaining books untouched. Without these checks, a regression could quietly damage users' files.

The job tests today cover two cases. One checks that books are saved in place and the rest are listed. The other checks that no office means no job and a hand back. Neither looks inside a saved file to see whether printer settings were actually removed. Neither covers a book with a password. The `makeBook` helper can only save an unprotected book, because it calls `saveAs(path, format)` with no password. So before writing any new case, I extend `makeBook` with an optional password that is passed through to `saveAs`. Calls that do not give one keep the old behaviour. I also add a small `runF12` helper. It shuts the session down, records RKAMENU as the screen to return to, starts `FRM_XASPCLR1`, sets the list of books and plays F12, so each case reads as "given these books, press F12".

For the check itself I do not want to rely on the office session. It opens a book and shows cells, but it probably cannot tell me whether a printerSettings part or a PLS record is still in the file. So I check the files from outside. For .xlsx, a short Python script adds what a spreadsheet program would store: the binary part, its relationship, an `r:id` on `<pageSetup>` and the content type for .bin. A second script lists every part that still names printer settings or the added relationship id. That list must be non-empty before F12 and empty after it. For .xls I run the project's `read_biff.py` from the tools folder next to the test data and keep only the PLS lines. A failing run must not pass as "no records", so a non-zero exit gives a distinct string. As a further independent reader, xlrd must still find the A1 text in a.xls. `cellA1` checks the same through the session for both books.

The first new case mixes five books: a clearable .xls, a clearable .xlsx, a read-only .xls, an .ods, and an .xls whose lock file sits beside it as if another office had it open. The three that cannot be handled must keep their exact bytes. They must also appear in one "次のブックは処理できませんでした。" message, separated by `\r`. They are listed e, d, c, which is the reverse of list order, because the job works from the bottom of the list up. I pin that order a second way as well: b's modification time must not be later than a's. The hand back to RKAMENU must still happen.

The second case covers passwords and stopping. The bottom book, p.xls, carries a password. The test's password handler checks that it is asked about `p.xls` by file name. While the prompt is up, the handler primes a Yes answer, clicks `Command1` on the run window (the 中断 button) and then returns "pw". The expected result is a single confirmation message. The job also has to finish the book in hand: p must be saved, it must still refuse to open without its password (with `passwordAsked` set), and it must read correctly with "pw". a must stay untouched.

Cancel and a wrong password come next. I loop over the shared password-failure cases. For each, the messages are those the failure itself produces, followed by the "could not process" list naming p, and p's bytes must not change. The fixture helpers `setPasswordHandler`, `excelRunWindow`, `ScriptedPasswords` and `test::passwordFailures` need a look to confirm they exist and behave as I use them here.

Edge cases I keep in mind include a workbook that has no sheet rels file yet, and a sheet with no `<pageSetup>` or no `r` namespace; the injecting script handles all three. Python and xlrd must be present at `/usr/bin/python3`. The includes grow to bring in the password dialog, the progress windows, QMap, QProcess and QPushButton.